Several UI test files each define their own copy of the same test helpers: building window options for a fixed date, and catching a modal dialog. The copies drift apart, and every new test file has to paste them again. The tests should share one definition so the behaviour stays the same everywhere.

This file has its own anonymous-namespace OnDate. It builds WindowOptions with a 1280×1024 screen, sets today to noon on the given date, and turns off the about dialog at start. Other UI test files repeat the same OnDate, and one also has an At(QDateTime) variant. Two of them carry identical CatchModal templates, and one sheet-dialog test fills in WindowOptions by hand. I'll move these helpers into a shared test header under a lunisol::ui::testing namespace. Each file then includes that header and brings the namespace in with a using-directive, so existing calls such as OnDate(...) still compile unchanged.

A base fixture class would also work, but it would force plain TESTs to become TEST_Fs. Free functions disturb the tests less. The shared OnDate has to keep the exact noon time and the 1280×1024 screen, because date- and layout-dependent expectations probably rely on both. This file's anonymous namespace stays in place for its other local helpers, such as ChartOf. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.